The hfolder folder-service tests only build and run on POSIX. Other code is gaining a Windows folder host, but this test file pulls in POSIX-only headers and assumes several POSIX behaviours: symbolic links, umask-governed permissions, dropping root to check unreadable folders, and long paths that still work. The goal is one test file that compiles for Windows and runs there (in practice under Wine). It keeps every POSIX check where it applies and states what Windows should do instead, so the new host is held to a defined behaviour and not left untested.

The test file now includes sys/wait.h and unistd.h outright. Its isRealFolder helper calls lstat with S_ISDIR, and ScopedUmask wraps umask. The unreadable-folder test forks a child and drops to uid and gid 65534, and IsSameFolder makes a link with symlink. None of this exists on a Windows toolchain, so the file does not build there. The support library is getting a Windows branch built on std::filesystem, and its paths are taken as UTF-8 through u8path. This file should follow the same approach.

For isRealFolder I want the meaning to stay exactly the same: a folder itself, not a link to one. std::filesystem::symlink_status gives the lstat view on both hosts, and with u8path the UTF-8 test paths reach Windows correctly. I pass an error_code so that a missing path returns false and does not throw. One portable helper is better than an ifdef around two implementations. The POSIX-only headers go behind #ifndef _WIN32, and so does ScopedUmask with its use of mode_t.

The tests that rest on POSIX semantics I fence off rather than rewrite. The unreadable-folder test depends on mode 000, fork, waitpid and setuid, and Windows has no equivalent that is cheap to reproduce. The umask test becomes a Windows sibling. The new test's comment says the open folder gets an "Everyone: full access" list, or the default list when that cannot be built. Wine does not enforce access lists the way Windows does, so that test only checks outcomes. makeOpenFolder and makeFolderPath succeed. A second makeOpenFolder on the same folder fails, and so does one under a missing parent. The resulting tree is exactly open/, open/p/, open/p/q/.

FolderPathLongerThan260Bytes needs a real decision. The header already says startEnumeration gives nullptr for a path too long for the host. On Windows I pin that down: a path past 260 bytes is never made or enumerated. makeFolderPath fails, isFolder is false, and listEntries is empty, whatever the file system could actually hold. The limit has to apply to the path that reaches the host after simplification, not to the raw string. So I also build a roundabout path of "/rrrr…/.." segments longer than 300 bytes that simplifies back to the temporary folder, and expect isFolder to be true. That catches an implementation that measures the path before resolving dot-dot segments.

In IsSameFolder, the symlink cases stay POSIX only. The test support notes elsewhere that Windows makes no dangling links and Wine does not list them, and creating a link on Windows needs privileges anyway. To keep some coverage of trailing-separator handling on every host, I add a case that "real/" and "real" are the same folder. The other/../real, other and missing cases already run everywhere.

Remaining uses of mkdir in makeDir and of sys/stat.h still compile under MSVC-style headers through the support layer. I should check that the two-argument mkdir call resolves there, probably via a shim in the support header. The tree and asSet helpers are already portable.